"Supprimer" erases a list file for good as soon as the user answers "Effacer cette liste ?". One slip loses a list that may hold months of study results. Instead, the list should go to the desktop's trash so it can be recovered. Where no trash can take it, the user should be told so and asked again before it is erased for good. A list that is read-only for everyone, a missing file or a folder must still never be removed.

Today DeleteListFile stats the path, returns false when no write bit is set for anyone, and otherwise unlinks it. unlink never removes a folder, and a path holding a NUL character is refused at once. DeleteList asks once, calls it, and then clears the name, rebuilds the drop-down and clears the study list. There is no step between the question and permanent loss. I will pull the "read-only for everyone" check into a small Protected helper. DeleteListFile keeps its behaviour, and a new MoveListFileToTrash can share the same rule.

QFile::moveToTrash is the obvious tool, but a bare true/false is not enough. The caller must tell "the file stays on purpose" (NUL in the path, missing, a folder, protected) apart from "no trash could take it", because only the second case should lead to the permanent-delete question. So the function returns one of three outcomes: Kept, Trashed or NoTrash. I use lstat for the existence and folder check. There is also a Qt 6.4 quirk: when the home trash cannot be created, it drops the file into a "files/" folder of the working directory. To avoid that, I create GenericDataLocation and its "Trash" folder myself first, owner-only as Qt makes it. If "Trash" is still not a folder afterwards, I report NoTrash without calling Qt.

DeleteList then confirms with "Mettre cette liste à la corbeille ?". On NoTrash it asks a second time before calling DeleteListFile. The header comment and the test expectations need the new question text. Tests should pin that a read-only list stays, that a declined confirmation leaves the file untouched, and that a normal delete leaves no file behind in the list folder.